The desktop host's own words are hard-wired in English even when the plug-in runs in another language. This covers the preview's notes, the colour names a screen reader announces for drawn controls, and the quick-style panel's labels. They should follow the plug-in's language so that users of other languages, including screen-reader users, get consistent wording.

Today the host's strings are literals scattered through the desktop code. PlusPreview builds "OK would ask: " and similar notes by concatenation. The accessibility code keeps its own sixteen-entry table mapping palette hex codes to English names like "Silver" and "Navy". I want one HostTexts object, owned by the host window and passed by reference, to supply these words in the plug-in's language. For drawn controls, the accessibility code is handed only a QWidget and a ui::Control. So the simplest route is to put a pointer to the texts on ViewContext, which every DrawnWidget already carries, and to add a context() accessor so the accessible-name code can reach it through a dynamic_cast.

The pointer defaults to null. Widgets that are not DrawnWidgets, or contexts built without texts, must fall back to an English HostTexts rather than crash. Callers that build a ViewContext probably need to set the new field, and that still needs a check. PlusPreview, EditorPreview and QuickStyleHost change to take the texts too. The host then re-translates its menu, dock and panel labels when the language changes. A test should check that a drawn swatch's accessible name follows the chosen language, and that with no texts set it still reads in English.